The search dialogs' helper widget and function, RadioGroup and SetTextColour, sit in the global namespace. These are generic names that can clash with other code or libraries as the project grows. The helpers should be scoped under a namespace for the search UI, and the find and go-to forms should keep working exactly as before.

TFindForm builds its "Start Position" choice with a RadioGroup of "from top" and "from current position", starting at index 0. It recolours HexEdit and TextEdit with SetTextColour, once in the constructor using WindowTextColour() and again in showValidity, which uses RejectedColour() when the input is invalid. TGTForm::showAcceptable calls SetTextColour on its HexEdit and DecEdit the same way. All of these currently resolve to unqualified global names. I am moving both helpers into a search namespace. Every call site then names search:: explicitly. I am not adding using-directives, which would bring the collision risk back into each translation unit.

The header that declares these helpers probably needs to wrap them in the namespace. Its implementation file needs the same treatment. The find form's header forward-declares class RadioGroup, so that declaration has to move inside namespace search, and the StartPositionRG member becomes search::RadioGroup*. Otherwise the forward declaration names a different, incomplete global type. I still need to grep for any other users of RadioGroup or SetTextColour so none are left unqualified. Behaviour should not change. A test only needs to confirm that the build succeeds and that both forms still colour their fields and switch start position as before.